The history list and the settings page show an opaque filled background behind their scrolled content instead of the page colour. This happens even though the content widget is told not to fill. Both panels should let their own page colour show through, so they look consistent with the rest of the window.

The history list's content widget, m_conteneurLignes, gets setAutoFillBackground(false) right after it is created. Only later is it handed to the scroll area with defilement->setWidget(). QScrollArea::setWidget() switches autoFillBackground back on for the widget it receives, so my earlier call is undone. The container then paints the palette's window brush over the panel colour. The viewport itself already has its fill turned off, so only the content widget is at fault. SettingsView has the same bug: construireContenu() clears the fill before the content is passed to setWidget().

The simplest fix is ordering. I turn the fill off after setWidget() in both places, and I leave a comment saying why, so nobody moves it back. I could force a transparent palette or use a stylesheet instead, but that adds indirection for what is really a sequencing problem. A test should call the view construction and assert that the scroll area's widget reports autoFillBackground() as false.